Parallels disk images (.hds) cannot be read yet. The virtual-disk layer gives them no runs, so their contents cannot be mounted the way VDI images can. They should read byte for byte the way qemu-img converts them, and malformed images must not crash or hang the reader. That means the fuzzer has to exercise the Parallels header and allocation-table parsing as well, not only VDI.

Today this fuzz target hands the input bytes to vdi::DecodeHeader, and when the header is usable, to vdi::BuildRuns with a read function over the same buffer. After that it loads the bytes as a drive image and reads sectors through the virtual-disk layer. Parallels support comes in with its own header decoder and allocation-table walk, which parse untrusted on-disk fields such as block size, table entry count and disk size in sectors. Those fields need the same arbitrary-input coverage. I also want the comment at the top to name both readers.

Rather than writing a second fuzzer, I feed the same bytes to parallels::DecodeHeader, then IsUsableHeader, then BuildRuns. I reuse the existing `plain` reader and `length`, so one corpus drives both formats, and the later drive pass reaches the Parallels reader through TVM::ReadGrains whenever the signature types the image as HDD. The Parallels block sits after the VDI block, so both decoders see every input. Unit tests probably cover block-to-run mapping with both signatures, zero (unallocated) entries, and refusal of crafted headers.